When the live server cannot be reached, the main window's live page view is left showing a load-failure page that does not fit the window. The view is deliberately larger than the window and offset, so most of any message lands off-screen or under the black band, and the page stays broken until the program restarts. Users should instead see a short, readable message about the live server (直播服务器) in the part of the window they can actually see, and the live page should come back on its own once the server answers again.

Today describe() builds the live view with bare numbers, -115, 32, 1075, 824, and gives its PageViewSettings only the address, silent, offline and font size. The oversize, offset box crops the site on purpose, so I keep it. That crop is also why a failure message placed relative to the view ends up mostly invisible. The page view is gaining a failure wording in its settings and its own recovery of a page that will not load. On this window, though, it can only place its message well if it is told which part of its box the user sees. So I name the geometry once, as kLiveView, and use it both to place the control and to frame the message, so the two cannot drift apart. The visible part is the client area below the band, from row kBandBottom (56) down. Its width and height come from app::clientWidth(824) and app::clientHeight(558), which I take to turn the window's outer size into client size. That still needs a check against frame_metrics.

framedPageRegion is meant to intersect what is seen with the view and express the result in the view's own coordinates. A test should pin that down: client column 0 should land 115 pixels into the view, client row 56 should land 24 rows in, and any region partly outside the view should be clipped. The doNothing handler for kAboutToNavigate stays as it is. The recovery code is meant to keep the program's own failure page and its retries from raising events, so that handler should never see them. That is worth a test on the page view side.